The sensor status line should tell a person where the connected sensor lives on their system. Today it has no readable location for it. On Linux a hidraw node should appear as its /dev path. On Windows, where the tail is only the interface class, the full interface path should appear. Any other name, such as a simulated "sim1", should appear as it is.

A device path today splits into vendor, product and a rest through readDevicePathHead, but nothing turns it into something a user can look up. The status text has to show the node, so I am adding deviceNodeOf beside readDevicePathHead. It takes everything after the last '#'. A Windows interface name ends in its interface class GUID, which starts with '{' and is the same for every keyboard. In that case I return the whole path, because only the full path tells devices apart. Otherwise, if the rest is "hidraw" followed by one or more digits, I put "/dev/" in front of it. Anything else comes back unchanged.

I am not loosening this to a simple starts_with check. The digit test must be strict, so that "hidraw", "hidraw3x" and "../hidraw3" never get the "/dev/" prefix. This needs a string_view include. I still need to confirm that algorithm is included. Tests should cover hidraw3 and hidraw12, the non-matching names above, "sim1", and a full Windows interface path that comes back unchanged.